Starting a stage accepts any map id, even one that builds no stage: stage clear's "next stage", the stage select, or an id from a save slot can start a stage that doesn't exist. Such a request should start nothing, leave the game's state unchanged, and tell the caller it failed.

Today CGameMain::StartStage returns void. It resets tries, screen effects, input, freeze timers and events, then hands the id straight to m_stageControl. A bad id therefore still wipes the tries count and leaves whatever is beneath in an odd state. Only ids 266 to 273 actually build a stage. Those bounds probably match the first and last map ids kept in the save record. I want one shared predicate, IsBuildableStage, declared next to CGameMain so that stage clear's next-stage logic, the stage select and save loading all ask the same question. I don't want each of them keeping its own range. StartStage checks it first and returns bool, so a rejected id touches nothing.

Every caller of StartStage needs a look to decide what to do on false. The tests should pin several cases. Ids 0, 8, 265, 274 and 299 must return false, leave the title state, m_triesLeft and m_player as they were. The edge 273 must count as buildable. A real start must set the run's map ids, and a retry must still work afterwards.